The shared helpers in the "users" area that build dialogs are named FormParts. The name says little about what they actually do, which is set up QDialogs, create their buttons, wire click handlers through the error reporter and centre the window on the desktop. Naming in the module is also inconsistent. For example, the account checks still read RightsCheck and LoginCheck. I want the helper module and its call sites to carry a name that clearly says they build dialog pieces, without changing any behaviour.

Today every dialog constructor, including the browser, update, about, add, edit, base and record forms, includes "users/FormParts.h" and calls some of FormParts::setUpDialog, FormParts::button, FormParts::onClick and FormParts::centreOnDesktop. The browser form's calls pass its object name, caption and 566×366 size, make an OK button at {240, 336, 75, 25}, and centre the window. Functionally all of this is fine. The problem is only the name: "Form" echoes the T*Form classes themselves rather than describing a toolkit of dialog parts. That makes it harder to tell at a glance which code is the dialog and which is the helper.

I am going with a straight rename to DialogParts, header included, and keeping the function names, signatures and arguments exactly as they are. That keeps the change mechanical. I considered folding these helpers into DialogFrame, since the record forms already use it for cancel buttons and tab order. I decided against it because it mixes a rename with a restructuring. Every includer has to move at once, or the build breaks. The same clean-up renames Accounts::RightsCheck and LoginCheck to camelCase, so their tests change too. No new test is needed. The existing dialog and account tests should still pass unchanged in behaviour, which pins down that nothing but names moved.